A local hemispherical launch (condition 4) can name a point that sits exactly on a node where two surfaces meet, or on the aperture's edge. Today only points given on one side of each node are checked. A node given on the other surface, the aperture's edge, and a plain interior point of the ring also need checking. In each case the launcher should land the ray on the right surface, just off the node, aimed outward, and raise no message.

The earlier test, LocalHemisphericalLeavesNodesAlongTheirSurface, covers node points given on the surface that the rule moves them along. The same rule must also hold from the other side. Take node 2 at z=2, radius 1, given with isf 3 (the ring in the aperture plane). It should end on surface 2 (the cylinder), pulled back along z to 2 − 2e-6 with its radius kept at 1. So it ends where it would if it had been given on the cylinder. The aperture edge at radius 0.5 on surface 3 is the last node, so there is no further surface to hand it to. It has to stay on surface 3 and move back along the ring, outward, to 0.5 + 0.5e-6. The nudges look relative to the coordinate (1e-6 times 2 and 0.5), probably. A point inside the ring at 0.75 must stay where it is.

I'll write this as a table of cases with SCOPED_TRACE, reusing SetCondition and Shared.RayLauncher. For each case it checks CurSurface, RayZ, and the radial distance through hypot of RayX and RayY, since the azimuth is random. The tolerance is 1e-15. It also checks that the launch direction has a positive component along the surface normal, so the dot product is positive, and that Messages.Shown stays empty. If any case fails, the node-handling code in the launcher needs a look before this test lands.